Two upload behaviours need fixing, and the end-to-end tests should cover both.

First, an HMI upload into a file leaves out the empty line that every other device writes after each step. HMI listings saved to files then look different from the rest. An edit window should still show HMI blocks with no empty lines between them.

Second, an upload to a file in a folder that does not exist should be refused before anything is sent. The user should get a plain message naming the missing folder, not a cryptic error about a temporary file.

At present the upload engine stores an empty line after each step, except when the device is an HMI. So an HMI listing written to a file has its address lines back to back. I want every step to end with an empty line. The job will then drop those empty lines only for an HMI upload into an edit window. I'm doing the drop in the job, not the engine, because only the job knows whether the target is a file or an edit window. An HMI listing has no other empty lines, so dropping every empty one in that case is safe. The end-to-end test for the corrupted HMI block has to expect "\r\n" before each later address line and one after the last. The engine test's expected line list gains the empty entries as well.

For the missing folder, the job should check the target's absolute directory before it asks about replacing the file or sends anything. It should refuse with "The folder %1 does not exist." and use native separators. Today the refusal test only checks that the text starts with the ".incomplete: " path, and that is the failure leaking through from writing beside the final name. The test should compare the exact message for dir/no/such/folder. It should still confirm that nothing reached the device and that no engine was created.